One test that stops a reader partway through a program run keeps its own polling helper. It does this because the shared `testsupport::waitUntil` in the test support code cannot be told how often to check. The two helpers now do the same job in slightly different ways, and a fix to one will not reach the other. I want one shared wait helper that lets the caller pick the polling pace, so this test can poll slowly and leave the processor to the program without keeping its own copy.

In this test, the "reader goes away" case defines a local `pollUntil` lambda. It sets a deadline from the timeout and loops while the condition is false. Each time round it checks the clock: once past the deadline it returns one last evaluation of the condition, and otherwise it sleeps 50ms. The test uses it three times. It waits for encoder files to appear, waits for them to drain to zero, and runs a final wait that records `encoderCameBack` while waiting for `analysed()` to reach the recording's frame count. The only reason it exists is the slow pace. It must not take CPU from the program while the program drains. The shared `waitUntil` has no parameter for that.

Rather than keep a near copy, I'll give `waitUntil` a poll-interval argument and have this test pass 50ms at all three call sites. I'll keep that value in one named constant with the comment about leaving the processor to the program. Other callers must now state their pace. The drain-timeout wait elsewhere passes 20ms, which is probably the pace the helper used on its own. I still need to check whether any other caller of `waitUntil` must be updated as well.

I must keep the local helper's behaviour. It returns true as soon as the condition holds, and at the deadline it checks once more instead of failing straight away. I still need to read `waitUntil` to confirm it does the same final check and returns a bool the `ASSERT_TRUE`s can use. The last wait's result is ignored on purpose, because the assertions after it decide the outcome. A test of the helper should confirm three things: it returns true early, it gives a late-true condition one last chance at the deadline, and it sleeps for the interval it is given.